The window classes still name their members with Hungarian prefixes (m_nBackgroundId, m_nOkX, m_bRunning, m_hWnd, m_pMouseTarget, m_hInstance), while their newer members already use plain names such as m_Background, m_Deferred and m_Fields. A single class therefore reads in two styles, which makes the code harder to scan and invites new members in either style. The lock window, tool windows and main window should follow one convention throughout. No behaviour, message handling or window lifetime should change. This is a naming cleanup only.

CLockWnd mixes two naming styles. The constructor fills m_nBackgroundId, m_nOkX and m_nCancelX. RunModal guards on m_bRunning. Almost every Win32 call goes through the inherited m_hWnd. Yet the same class declares m_Background, m_Font, m_Ok, m_Cancel, m_Deferred, m_Fields and m_FieldTexts with no type prefix. The prefixes carry nothing the declarations don't already say, and they are already out of step with the rest of the member list. The same split shows up in CToolWnd (m_nHeight, m_pMouseTarget) and CPelidoreWnd (m_hInstance).

I'll drop the type prefix and keep the m_ plus capitalised-word form the newer members use. That gives m_BackgroundId, m_OkX, m_CancelX and m_Running in the lock window. The window handle is the awkward one: it is probably declared on the shared toolkit base that CLockWnd, CToolWnd and CPelidoreWnd derive from. Renaming it to m_Window, and m_hInstance to m_Instance, has to happen in that base and in every derived class in one step, or the build breaks. I still need to check the base header and any other derived windows or controls that touch these names directly.

One alternative is a GetHwnd() accessor. The panel already exposes one, used as m_Panel.GetHwnd(). But the derived classes read the handle as a member in dozens of places: BeginPaint/EndPaint, PostMessageW, SetTimer, PeekMessageW, and child Create calls. Swapping all of those for a call adds noise without adding encapsulation. A reference alias that keeps the old m_hWnd name alongside the new one would leave two spellings alive, which defeats the purpose. A straight rename is the smallest change that gets to one convention.

The logic of RunModal stays exactly as it is. It returns kCancelled when there is no window or a modal run is already active, and sets the running flag. It enables, shows and focuses the window, remembers the fields and runs its own loop. If the result is kCancelled it restores the fields. It then disables and hides the window, clears the flag and releases deferred messages. RunLoop still compares message.hwnd against the window handle to decide whether to dispatch locally or watch for PWM_LOCK_DONE. Finish still posts PWM_LOCK_DONE to that handle and logs on failure. Only identifiers change, so the risk lies entirely in missing a use or shadowing something. For example, a local or parameter named m_Window or m_Running would be unusual, but I'll let the compiler confirm nothing collides. IsRunning in the header must read the renamed flag. The default initialiser of false carries over to m_Running.

Beyond the three classes touched here, anything else that names m_hWnd, m_hInstance or m_pMouseTarget needs the same treatment. That probably includes other CToolWnd subclasses such as the about and save windows, and the code that sets the mouse target. I'll search the whole tree for the old spellings rather than trust the build alone, since comments and log strings won't fail to compile.

No new test is needed for a rename, but the existing ones should pin behaviour down. The project should build cleanly. A lock window that is cancelled should still restore the values shown when it opened, and a confirmed one should keep the edited values. A second RunModal while one is active should still return kCancelled immediately. The tool windows should still show, hide and report IsShown correctly. A final search should turn up none of the old prefixed names.